The file-size-limit update test runs a variable number of trials, since a time budget can stop it early, but it prints nothing on success. Anyone reading the output cannot tell how many limits were actually exercised or how many files were checked. It should report that.

Right now the test loops `trial` from zero up to `trials`, and `trial_budget_spent("QAR_FSIZE_TRIALS", trial, start)` can end the loop early. Each pass sets a file size limit, runs the update, and checks that every record can still be read back through `check_walk_prefix`. A passing run leaves no trace of how far it got. If only a few trials finish under a tight budget, that looks exactly like a full sweep.

I'll move the `trial` declaration out of the for header so its final value is still in scope after the loop. I'll leave the loop condition and increment unchanged. After the loop I'll print the trial count and `walk.size()` to std::cout, with a short statement of what was verified. Because an ASSERT failure returns from the test early, the line never appears after a failed ASSERT, which is the behaviour I want. I need to confirm that `<iostream>` is already available in this file, and that `walk` is declared outside the loop so it is still in scope at that point.